A codex session can have its provider switched while a user message is still waiting in the codex queue. The guard is meant to refuse the switch when a turn is active or queued. In practice it only catches a running turn, because the queued part of the busy state is never filled in. A switch in that window stops the process under a message that has not been sent yet. The switch should fail with the existing "active or queued" error in that case too. Separately, a model change on an idle codex session without a provider should reach the thread at once.

Right now `set_provider` refuses a codex switch when `tracker_.turn_active` is set or when `busy_state().codex_turn_or_queue` is set. But `busy_state()` never sets that flag. Its comment still says the codex turn machinery will add its own flags later. So the guard only reacts to a running turn. A message sitting in the codex queue lets the switch through, the process is stopped, and the queued message is left behind.

Now that the actor owns the codex queue and in-flight slot, and handles `CodexMessage` and `RetryCodexTurn`, `busy_state()` can fill in `codex_turn_or_queue` from `codex_in_flight_` and `codex_queue_`, and `codex_compacting` from its own flag. In `set_provider` I'd rather state the rule directly: a codex switch fails when `tracker_.turn_active` or when `codex_queue_` is not empty. The running turn is already covered by the tracker, and the waiting messages are exactly what was missed. Reading the queue keeps the guard tied to what it protects rather than to a summary flag whose meaning may grow. The error text "cannot switch codex provider while a turn is active or queued" already describes this and stays as it is.

The codex model path needs the same care. `set_codex_model` should note whether a turn is active right after the driver check, before checking the provider. Without a provider, an idle thread should take the new model straight away. A running turn should leave it to the next turn's dispatch, so the model does not change under a turn in progress. With a provider, the model is still checked against `has_model` first.

While I'm in this code, `SessionProvider` becomes a plain pair of name and `ProviderConfig` instead of a two-field struct. The pair form probably lines up with how entries come out of the providers file, so no wrapping is needed. Every `.name` becomes `.first` and every `.config` becomes `.second`. That covers `set_provider`, `attach_state` and the settings tests: the expected provider names, the claude base URL check, the unset token case and the reasoning efforts setup. This is mechanical, but it touches every place that builds or reads a provider, so I need to sweep the whole project for the old field names.

The codex provider test should grow from idle and busy to three states: idle, a running turn, and a waiting message. For the waiting case I push a default `QueuedCodexMessage` onto `actor.codex_queue()` and do not ingest an assistant event. The case must fail the same way the running turn does: no respawn, and the stored provider unchanged. The idle case must still stop the process, and the trace names should say which state failed. The fixture also gains a `codex_config` helper and a `block_appends` switch, probably for the codex turn tests elsewhere.

In the codex model test, for the codex driver without a provider, I'll assert `actor.codex_model()`. It should equal the requested model when idle and stay "codex" when a turn is running. That pins the immediate versus deferred behaviour, which the launch model and catalog row checks alone cannot see.